Stopping a recording now returns at once, and the recorder finishes encoding its queued backlog and closes the file later, reporting back through the event loop. The tests still read the file and its result straight after the stop. They need a dependable way to wait until every stopped recording has really finished.

The engine now has FinishingRecordingCount and an OnRecordingFinished callback. A stop leaves the recording finishing in the background, and LastRecordingResult is set only once the worker is through. Tests that call StopCapture and then inspect the output file or LastRecordingResult would race the encoder. Several places need the same wait: the recording fixture's run loop, the disk-full test, and the new stop test. So I'm adding a shared helper beside WaitForFrames in the test support header. It spins QTest::qWaitFor until the count reaches zero, and the default timeout is test::kEventWaitMs. The completions are delivered through Qt's event loop, so a plain sleep would never let them arrive. That is why qWaitFor is needed.

I'm polling the count rather than hooking OnRecordingFinished, because the test under examination may set that callback itself. The helper returns a bool so callers can assert on it. The fixture turns a timeout into a distinct -2 return value instead of hanging. A test should pin three things. The stop returns before any report arrives. The count is 1 right after the stop. The reported file and its stats then match LastRecordingResult and the discovered file.